Today a commit of output files overwrites whatever sits at a final path, even a file the user wrote or put there since an earlier run. The commit should replace only the files an-host itself wrote, and only while each is unchanged. Anything else must fail the commit and leave everything untouched. Separately, a write failure should report the system's reason, such as "No space left on device", not just "cannot write <path>".

Now commitFiles moves any existing file at a final path aside and renames the temporary file over it. The only refusal is for a folder in the way. I'll add an optional list of replaceable files, each a path and an identity. When that list is given, a file at a final path must be regular and listed, or the commit rolls back and throws FileError with "a file an-host did not write is in the way". I compare the identity only after the file has been moved aside, because nothing can change it there. If the identity differs, I rename it back, drop the aside path from the registry, then roll back. Leaving the argument as std::nullopt keeps the behaviour of current callers.

For the error text I'm replacing the std::ofstream in the line writer with a FileWriter that owns its descriptor. It buffers writes, keeps the first errno, retries on EINTR and counts a late error from close. A negative descriptor counts as the failure of the open that produced it. The writer's header then needs failure() to carry that reason. Tests should cover the replaceable cases: a file missing from the list, a file overwritten, and a file removed and recreated under the same name. Another test writes to /dev/full and expects "No space left on device".